Every read and write that the TUN ring issues names the device by its plain descriptor. The kernel therefore has to look that descriptor up again for each operation, and that cost lands on the hot packet path in both directions. The rings should refer to the device in the cheaper, pre-registered way wherever the kernel allows it. Where the kernel refuses, they should keep working exactly as they do today. Closing the adapter must still make the interface go away promptly. It must not linger until some later point in ring teardown.

Right now TunRing keeps a single fd_ and passes it to every submission. In rx_submit that means one read per free slot, each carrying RWF_NOWAIT, plus a POLLIN poll tagged kPollTag. In send it means one write per packet, hard-linked to the previous write. Every one of these SQEs makes the kernel resolve fd_ to a file on its own. That is per-packet overhead with no benefit. io_uring lets a ring register descriptors once, and SQEs then refer to them by index with IOSQE_FIXED_FILE.

Each ring registers separately. rx_ and tx_ are distinct io_uring instances, so in setup, after both ring_init calls succeed, I register the device with each of them as file 0. Registration can fail, for example on older kernels or because of limits. In that case the ring should fall back to the raw descriptor with no extra flags, and setup should not fail. I'll have a small helper in the anonymous namespace return the pair (descriptor to use, sqe flags), giving either {0, IOSQE_FIXED_FILE} or {fd, 0}. The class then stores rx_fd_/tx_fd_ and rx_fd_flags_/tx_fd_flags_ in the header. Submissions OR the flags into sqe->flags, which keeps the send path simple. This matters in send because the hard-link code later ORs IOSQE_IO_HARDLINK into tx_last_->flags, and those two bits must coexist. So I OR the flags in rather than assigning them. The poll SQE needs the flag too, not only the reads. I considered a single bool per ring, but carrying the flag byte itself avoids branches at each call site.

The destructor has a catch. A registered file holds a reference on the device. If that reference is dropped only when io_uring_queue_exit tears the ring down, and the kernel defers that work, the TUN interface can outlive the adapter close. So after drain() and before the queue exits, I explicitly unregister files on each ring whose flags are nonzero. A nonzero flag also implies that ring's init succeeded, because registration only happens after both inits succeed. fd_ stays as it is. Other code probably still uses it, for example to close the device, and whatever closes it still needs checking.

There are edge cases. If rx_ init fails, setup returns before any registration, so the flags stay 0 and nothing gets unregistered. If tx_ init fails, setup also returns before registration, even though rx_ is already up, so again nothing is unregistered. Registration could succeed on one ring and fail on the other, and that is fine because each ring's fields are independent. The fixed index is 0 in both rings, and each refers only to its own table.

A test should check that reads, the poll and writes still complete normally with registration in place. It should also force the fallback path, where the flags are 0 and the raw fd is used, and confirm behaviour is unchanged. A third check is that destroying the TunRing and closing the device makes the interface disappear right away. Finally, linked writes should still keep their order with the fixed-file flag set alongside IOSQE_IO_HARDLINK.